Commands that run without the user's approval are confined only loosely. They may write into the shared /tmp, /var/tmp and the user's own cache folder, so an unapproved command can change things other programs rely on. It can also rewrite a direct-mode project's .git history and alter dependency folders that the project shares. When the kernel has no Landlock, every command has to ask for approval. I want each task's unapproved commands to keep their temporary and cache writes to themselves and to leave a project's .git untouched. Changes to dependency folders should not outlive the command, and confinement should work wherever such a box can be made.

Today task_shell_confinement gives up when landlock_abi() returns 0. Otherwise it passes /tmp, /var/tmp and cache_home() as shared folders to plan_shell_confinement, with the data, home, config and keyring folders as protected ones. A ShellConfinement holds only temp_dir and the folders it may write below. That model can say "writable" or "not", and nothing more. It cannot keep .git read-only inside a writable workspace, and it cannot let a command change a dependency folder while throwing those changes away afterwards. The shared cache folder is the weak point: it is what GOCACHE, npm, pip and similar tools write to.

I'm moving to a box (platform/box.h, with box_available() as the gate) instead of bare Landlock. A box can mount the rest of the system read-only and overlay selected folders. That lets me express all three needs. Widening Landlock rules can't do it, and adding more shared folders would only make the leak bigger. ShellConfinement gains three fields, each defaulting to empty so existing aggregate initialisation still compiles. cache_dir names the task's own `cache` folder; when the command runs, XDG_CACHE_HOME points at it and each other cache variable points at a folder of its name within it. read_only holds .git paths. layered holds dependency folders. The only shared folder passed to plan_shell_confinement becomes the task's cache folder.

There are edge cases. .git can be a plain folder or a `gitdir:` file, so I read that file, follow it, and also follow `commondir` within it, resolving each path. A project counts as direct mode when the workspace does not resolve to the task's `workspace` folder. In an isolated workspace the entries of kLinkedDependencyDirs are links, and they are layered only when they point at a directory. In direct mode the project's own folders are layered. A missing entry is skipped. The header comments on the struct, on task_shell_confinement and on run_shell_command have to describe the box, not Landlock.

The tests have to change too. The confined-command test used to expect that writing a sibling secret.txt is denied. With a box the parent directory may be readable, so the test now uses /etc. Reading /etc/passwd still works. Writing /etc/korvale-made and removing /etc/passwd fail with "Read-only file system" plus kShellConfinedNote. Afterwards the file must not exist. The skip condition becomes box_available(). Later tests should also pin down read_only and layered for both .git forms.